Starting the program a second time while the first copy is shutting down goes wrong. The later start asks the running copy to come forward, and the copy accepts the request even though it is about to exit. The user ends up with no window at all. Even when that does not happen, the later start cannot run as the first until the old process has torn down the toolkit and finished its other cleanup. A running copy that is ending should say so, and the next start should take over as soon as the old event loop has stopped.

Today a SIGINT or SIGTERM only writes a byte to `g_signal_pipe`. Nothing else changes until the event loop reads that byte and calls `g_app->Quit()`. A later start that reaches the single-instance socket in that window sees an ordinary running copy. The same holds after the loop has ended, because the key is released only in the application's `Finalize`, once the toolkit is gone and just before passwords of deleted entries are finished. So the copy can accept an activation it will never serve. I want a single predicate, `QuitUnderWay`, that the single-instance code can ask before it answers a request. I also want `Run` itself to call `ReleaseSingleInstance` as soon as `QApplication::exec` returns.

The predicate has to cover two sources. The first is a quit the application already knows about, through `g_app->Quitting()`. The second is a signal that has arrived but has not been handled yet. For that I set a `volatile sig_atomic_t` flag in `NoteQuitSignal`, since that is about the only thing the handler may touch besides `write`, and it saves and restores `errno` as before. Signals are not the only way to quit, so the flag cannot stand alone. Reading the pipe from the socket code would be racy and would steal the loop's byte. A window can veto the quit: after `g_app->Quit()`, if `Quitting()` is false, I clear the flag so the copy goes back to answering activations. The `QuitSignals` constructor and destructor both reset the flag, so a later `Run` in the same process starts clean. Without `g_app` the flag simply stays set while the core loop exits.

`Finalize` still calls `ReleaseSingleInstance`, so releasing twice has to be harmless; that still needs a check. The header comments should say who releases the key and when. A test should hold the old process past its event loop, for example with a keyring that blocks a deletion. It should then start a second copy and check that the second copy is told the first is ending and then takes the key. It should also check that no connection is left waiting unanswered at the old socket.